The fake image server used by the tests still spells out its COM plumbing by hand. The image object and its class factory each carry their own QueryInterface, and the object has its own reference counting. Error reporting builds, fills and posts an error object step by step, and BSTR text is converted inline. The host's other COM classes are moving to shared qvcom helpers. This fake should use the same helpers, so that the tests exercise the library code rather than a private copy of it. Its visible behaviour should not change.

Today FakeImageObject derives straight from IqvImageObject. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IqvImageObject, hands back the IqvImageObject pointer and calls AddRef. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. FakeFactory has a QueryInterface of its own for IUnknown and IClassFactory. It never calls AddRef, and that does no harm, because its AddRef and Release just return 2 and 1. When answer() is asked to fail loudly, it creates an ICreateErrorInfo, converts the text to UTF-16, sets source and description, queries for IErrorInfo and calls SetErrorInfo. describe() converts a BSTR with utf16ToUtf8 over SysStringLen.

Each of these is a copy of code that now lives in qvcom. The error object and TypeInfo are moving onto qvcom::Object with qvcom::Implements, TqvImageObject uses qvcom::setErrorInfo, and the utf8(BSTR) helper has left the image object source, probably for the shared headers. If the fake keeps its own copies, the tests check hand-written IUnknown code that no production class uses any more. They would miss a regression in the shared base.

So FakeImageObject should derive from qvcom::Object<qvcom::Implements<IqvImageObject, IID_IqvImageObject, IID_IDispatch>>. That way IDispatch resolves to the same pointer as before, and the hand-written QueryInterface, AddRef, Release and the atomic counter can go. I am assuming Object starts its count at one, the way the old member did, and deletes the object on the last release. CreateInstance probably hands out a new object and then drops the creator's reference, so that assumption needs a check against its code. The factory is different: it lives for the whole server and must not be deleted, so it takes only the QueryInterface half, qvcom::Interfaces, and keeps its fixed AddRef and Release. I could have put it on Object as well, but then a stray Release would try to delete a static object. The IDispatch stubs that return E_NOTIMPL stay, because the fake has no dispatch table and should not pretend to have one.

The error path shrinks to a single call, qvcom::setErrorInfo, with the source "qvImage.qvImageObject" and the description "<member> failed in the test server". The shared version also calls SetGUID, and since the fake passes no IID, the GUID comes from whatever default the header declares. The old fake never set a GUID at all. Clients that read GetGUID may see a different value, but source and description are the same. describe() switches to qvcom::utf8. I need to make sure that helper is visible through qvcom/cpp.h or errors.h, and that it still takes a null BSTR safely, even though describe() returns "null" before calling it anyway.

The includes change too: <atomic> goes, and qvcom/errors.h and qvcom/object.h come in. Whether the fake links against the library that exports setErrorInfo is worth a look in the build files, because the shared helpers are marked QVCOM_EXPORT.

The existing tests that drive this fake should pin the result. Creating the object through the factory must still give working IqvImageObject and IDispatch pointers. An unknown IID must return E_NOINTERFACE and a null pointer. Releasing the last client reference must free the object without a double delete. With QVFAKE_FAIL naming a member, the caller should get E_FAIL and an error object carrying the same source and description text. With QVFAKE_FAIL_QUIETLY set, the caller should get E_FAIL and no error object.